The notebook PDF draws a day's meeting rows and its meeting-notes blocks from its own hand-coded numbers: row counts, x ranges, tops, row heights, and block offsets. The application works out separately where those rows and blocks sit, so it can read handwriting in them and print meetings over them on screen. Because the two are computed apart, they can drift, and then the app reads or overlays the wrong spot on the page. I want the PDF to draw its rows and blocks at exactly the rectangles the app uses, from one shared definition.

Today `dayPage` calls `meetingRows` with literal geometry. The narrow layout passes 5 rows from `m` to `cw - m`, starting at `t + 13`, 24 points apart. The wide layout passes 6 rows from `xm`, 30 points apart. `meetingRows` then places row j at `top + j * rh`. In `meetingsPage`, block j sits at `blockTop() + j * (h + 10)`, and the link from a row to its block repeats that same formula. None of it comes from the layout the app consults, so the only thing keeping the printed rows and the app's idea of them in step is hand-copied numbers.

The layout module now has `Places(Device)`, which returns the row and block rectangles in page points, the same frame as `Regions`, and the app's `printed`, `renderPage` and `pinPlaces` read from it. The generator should draw from the same rectangles. I'll keep a `MeetingPlaces places` member filled in the constructor. `Places` adds the content shift `sh` to X, but the generator already draws pages shifted, so I subtract `shift` from every row and block rect once, right there. With that, `meetingRows` needs only the day, the events and the font size. It takes n from `places.Rows.size()` and x1, x2, ry and rh from each rect. The block link target becomes `places.Blocks[b->second].Y`, and `meetingsPage` takes `u` and `h` from each block rect. I considered passing a vector of rects into `meetingRows`, but a member that mirrors `places` is simpler, and the caller can't hand it the wrong set.

Edge cases. The row count is now whatever `Places` yields, so `rowsFor(d, events, n)` and the overflow logic follow it automatically. The link still guards `b->second` against `blocks`, which comes from the geometry. I'm assuming `g.blocks` and `Places(...).Blocks.size()` agree, since both loop over `g.blocks`. The font sizes 9 and 10 stay at the call sites, and so do the labels, the ruled notes area and the boxed area below, including the hard-coded `t + 145` and `t + 13 + 180 + 14`. Those positions still assume the old row extent, so I'll check them against the new rects.

Other things to watch. `blockTop()` and `BlockHeight()` are probably no longer used in this file, so I should check whether they can go. The header comment for `meetingRows` should say it uses the rows of `places`.

A test should generate a page for both narrow and wide devices. It should check that each drawn row's rule line and link rectangle match `Places(d).Rows[j]` minus the shift. It should check that each block heading's position and each row-to-block link Y match `Places(d).Blocks[j].Y`. And it should check that the row count drawn equals `Rows.size()`.